The progress dialog is always a fixed 300 by 130 pixels. Long captions such as "Please wait...Preparing Textures..." and long status lines get cut off, so the user cannot read what is happening. Its Cancel button also shows for every operation, including ones that never check for it, so pressing it does nothing. The window should be wide enough to show its whole caption and status line, and never narrower than today. Cancel should appear only once the running operation actually asks whether the user wants to stop, and it must fit inside the window without covering the bar.

Right now the constructor builds the grid layout, with the status label, the bar with its percent label, and Cancel on the third row. It then pins the window with setFixedSize(300, 130), a rough copy of the classic dialog-unit size. onTextChanged only sets the window title and the label text, so nothing ever resizes the window. A caption wider than the title bar is elided, and a long status line is clipped. Cancel is visible from the start, whether or not the operation ever calls CheckCancelButton.

I'll keep a fixed size, because the dialog shouldn't be user-resizable, but compute it from the texts. Simply dropping the fixed size and trusting the layout's size hint doesn't work for the caption. The title bar is not part of the layout, so its width has to be measured with QFontMetrics on the window font. I add 120 pixels for the icon and title-bar buttons. The status width is its text advance plus the layout's left and right contents margins. The final width is the largest of those and 300. The height is the layout's size hint, with 110 as a floor, so it grows when Cancel becomes visible. I'll put this in one helper, fitToTexts. onTextChanged calls it after setting both texts, and returns early when neither text changed and the window is already at least 300 wide, so repeated updates don't keep refitting.

Cancel starts hidden. A new hook makes it visible and refits the window. It needs to be reached from the cancel-check path, probably CheckCancelButton, and that still needs wiring and a look. The hook returns early if the button is already visible. It checks isVisibleTo(this) as well as isVisible, because the dialog itself may be hidden. Tests should pin down several things. Create alone leaves Cancel hidden, even after stepping through the range. One CheckCancelButton call shows it, inside the window's rect and not overlapping the progress bar. The existing cancel test needs a CheckCancelButton call first. For several captions, including a very long one, the width is at least the caption's advance plus about 100, and never under 300. A long SetStatus widens the window to fit and updates the label text.